The data-table crash tests each carry a private helper that kills the test process the way a power cut would, with separate Windows and POSIX code. Other crash tests are starting to need the same abrupt death. For example, a kill between a table and its index during an import is a case worth covering. The kill should come from one shared testkit place so every rival process dies the same way and testkit::join reads it as killed on both systems.

Right now this test file defines its own killThisProcess in an anonymous namespace. On Windows it calls TerminateProcess with 137 and then sleeps forever. Elsewhere it sends SIGKILL to itself and then calls pause. To do that the file has to include windows.h, or signal.h and unistd.h. The recycleAndDie rival calls it once it has put its fields, and only after committing when the argument is "after". Copying that into every crash test would invite drift. The exit code and the "never returns" guarantee have to stay exactly what testkit::join expects.

So I'm moving it next to the rest of the test kit in testkit/killfs.h and calling testkit::killThisProcess from the rival. The helper must stay [[noreturn]] because recycleAndDie has no return after the call. The platform includes leave this file. Behaviour should not change. The existing tests with the kill before and after commit should still see the deleted record left intact or the new record committed. They are the check that the shared helper still reads as a kill on both systems.